Some lines in the benchmark source exceed the project's line-length limit. These are the `per_tick` counter assignments in `BM_RulesClimbAfterTopRowBurst` and `BM_GreedyGame`, and the long one-line `BENCHMARK(BM_GameWindowPass)` registration. Reformat them to match the configured formatter style so style checks stay clean and diffs stay readable. Benchmark behaviour, counters and registration options must not change.

Right now the two `per_tick` counters are split after the assignment operator. The whole `benchmark::Counter(double(ticks), benchmark::Counter::kIsRate | benchmark::Counter::kInvert)` call then sits on one continuation line, which is probably too long for the column limit. The `BM_GameWindowPass` registration chains `Unit`, `Repetitions(5)` and `ReportAggregatesOnly(true)` on a single long line, while `BM_GreedyGame` already puts each chained call on its own indented line. The need is purely formatting consistency. I want the file to look the way the formatter would emit it, so that running the formatter or a style check produces no churn.

For the counters, I keep `state.counters["per_tick"] = benchmark::Counter(` on the first line and move the arguments to a continuation line. That matches how a clang-format-style tool breaks after the open parenthesis. I could introduce a local variable for the flags, but that goes beyond a format-only change. For the registration, I put one chained call per line, mirroring the `BM_GreedyGame` style already in the file. Nothing semantic changes: the same arguments, flags, units, repetition count and aggregate reporting remain. No test is needed beyond confirming that the file compiles and that the formatter reports no further changes. Other files may need the same treatment, which still needs a look.